When a poll file has been posted but cannot be retired afterwards, it stays whole and its records are posted again at the end of the next poll. Today the user is told to delete it in time, or the records are duplicated. The wanted outcome is that a kept file simply posts once, later, with no manual step and no duplicates.

Today FinishPollFile calls Platform::RetireFile. If that throws, it rethrows the error with a note that depends on post. For a posted file the note tells the user to delete it before the next poll ends, or its records will be posted again. That leaves correctness up to the user. The records are already appended to the target and refused files, and the file that would repost them is still there. Elsewhere the posting now records its appends in a journal under PostingJournalPath, so the clean fix is to settle that journal at this point. If the retire fails, what the posting appended is cut back, so that posting the kept file again at the end of the next poll is correct. If the retire succeeds, the appends stand.

I call KovraDS::SettlePostingJournal on both paths and not a cut-back of my own here. That way the same mechanism covers this case and the one where a run died, which PostKeptMemberPunches settles before it appends again. Settle probably tells the two cases apart by whether the poll file still exists; I still need to confirm that. In the discard case, settling should find nothing to undo. The posted message changes to say the records are kept in the file and will be posted at the end of the next poll. I also need to check what happens if the settle itself fails inside the catch, because the original error must not be lost.

Tests should cover two cases. When the retire fails, the target and refused files return to their size before the posting and the new message text appears. When the retire succeeds, the appended lines remain.